The settings file is opened and rewritten without checking what sits at its path. If a link or another user's file is there, the program reads it as its own settings, and on save it overwrites it. A newly created settings file always gets 0644 and ignores the user's umask. A file that an editor has given several byte order marks loses its first section after one load and save. The settings file should be read and rewritten only when it is really the user's own, new files should respect the umask, and stacked marks should survive a round trip.

Today Load opens m_path with fopen in "rb" mode and reads it with fread. Nothing asks whether the path is a symbolic link or whether the user owns the file, so whatever is at that name becomes our settings. Save is worse. It makes a temporary with mkstemp from m_path plus ".XXXXXX", then calls stat, which follows links, on the old path to pick a mode, with 0644 as the fallback. It fchmods, writes, fsyncs and renames over the path. A link's target therefore decides the new file's mode. A file owned by someone else is replaced as if it were ours. A brand-new file always ends up 0644, whatever the umask says.

For the check itself I'll use the shared helpers in PrivateFile.h, the same ones the run log, the folder choice and the log menu now go through. Load opens with OpenOwnFile(m_path, O_RDONLY) and returns errno == ENOENT on failure, as before. A missing file still counts as success, and a refused one makes Load fail. I still need to look at which errno OpenOwnFile leaves for a link, so that a refusal never reads as "no file yet". The reading moves to a small ReadAll over the descriptor that retries on EINTR, because there is no FILE* any more. Save first lstats the path. If something is there and OwnFileTroubleAt reports any trouble, it returns false without touching anything. It will not write over what Load refused to read.

I'm dropping mkstemp rather than keeping it with a chmod afterwards. mkstemp always creates 0600. Honouring the umask for a new file would then mean reading the umask, and that can't be done without changing it process-wide. If I create the temporary myself with open and O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, I can pass 0666 and let the kernel apply the umask. So CreateTemporaryBeside builds names as path, a dot and eight characters from a 36-character alphabet, drawn with minstd_rand seeded from random_device. It retries only on EEXIST, up to 64 attempts. With O_EXCL, anything planted under the chosen name is never opened. For an existing file it creates with the old mode masked to 0666 and then fchmods to the old mode masked to 07777, so setgid and sticky bits carry over as before. For a new file it skips fchmod entirely.

The byte order mark fix belongs here too, because Save is what makes it visible. Load strips one EF BB BF sequence. A second mark then starts the first line, so that line no longer reads as the section header it was. Saving writes that mangled line first, and the next load strips the leading mark and reads the section differently. The file changes meaning just by being saved. A loop that skips every leading mark fixes this, and since it compares three bytes at a time it stops cleanly at the end of a file made only of marks.

Some edges need care. If lstat fails for a reason other than a missing file, Save treats the file as new. That is acceptable, since the exclusive create still protects the temporary. If the write, fsync or close fails, or the rename fails, the temporary is still unlinked.

Tests should cover one and two leading marks. Each case loads, saves, reloads from the saved content and checks the key. They should also check that Save refuses when a link sits at the path, that the link's target stays untouched, that a new file's mode follows the umask and that an existing file keeps its mode.